The demonstration company can only be built with every table in its single data folder. A company may keep its inventory tables and its remission tables in separate folders, set in its configuration, but the demo setup never writes those settings. It fills every table in the data folder, and its ready-made reports and the "Clientes por nombre" query point there too. So the split-folder layout cannot be tried or tested on demo data. The demo setup should accept an inventory folder and a remissions folder, both optional, and put everything where the running program will look for it.

Today `PreparaEmpresaDemo()` takes no arguments. It builds `datos` from `CarpetaDatosDemo()` and creates the program, data, branch and start-file folders. It then calls `LlenaTablas(programa, datos, iva)`. Every `LlenaSiVacia` call there does `SetCarpeta(datos)` before opening, so inventory, kardex, movement and remission rows all land in the data folder. `LlenaCompras` does the same. `ReportesPersonalizados` and the customer query quote `fs::Une(datos, archivo)` directly. The configuration lines `ConfCarpetaInventario` and `ConfCarpetaRemisiones` are never written, so a demo company always looks unsplit.

The forms already route tables on their own. The invoice form sends `remision.dbf` and `remisiod.dbf` to the remissions folder and `inventar.dbf` and `movinven.dbf` to the inventory folder. The purchases form sends `inventar.dbf`, `kardex.dbf`, `movinven.dbf` and `movinven2.dbf` to the inventory folder. The two lists already differ. I am moving those forms onto one shared placement rule: `ApuntaTabla` with a `db::Carpetas`, `CarpetasEmpresa()`, `CarpetaDeTabla` and `TablaSQL`. Adding a third hand-written copy in the demo would be the worst choice. So the demo uses the same rule: it builds one `db::Carpetas{datos, inventario, remisiones, programa}` and passes that down instead of the bare `datos` string.

`LlenaSiVacia` therefore takes the `Carpetas` and lets `ApuntaTabla` pick the folder. The rule depends on the file name, so `SetNombreTabla` has to come before the routing call. The purchases form needs the same order for its header table. `LlenaCompras` passes the `Carpetas` through as well. `LlenaTablas` takes them, hands `carpetas.programa` to `InstalaCampos`, and passes the full set to `CreaTablasEmpresa`, so the tables are probably created in the split folders too. The branch company stays unsplit, with empty inventory and remission entries. The reports and the customer query build their table references with `TablaSQL`, so the SQL names the folder the table actually lives in.

The old entry point stays for existing callers. `PreparaEmpresaDemo()` forwards to a new overload with two empty strings. An empty folder has to mean "use the data folder". The folder-creation loop now includes the two new paths but skips empty ones, because creating an empty path would fail and throw. With both empty, `ApuntaTabla` probably falls back to `datos`, so the default demo should come out as it does now. The early return when `kArchivoInicio` already exists stays in place. The two configuration lines are written in the same block as `ConfBitacora` and `ConfTotalAcumulado`, so they take effect only when that configuration is being written. An existing configuration keeps its own folder settings.

It remains to check which tables `ApuntaTabla` treats as inventory tables. It should cover at least the tables both forms routed before, and `Kardex.dbf` and `MOVINVEN.DBF` are seeded here. I also need to check that `TablaSQL` quotes the path the way `reportes.sql` expects, since the old code wrapped it in double quotes by hand. The report consumers may depend on that quoting.

A test should prepare the demo with two temporary folders. It should then check that `INVENTAR.DBF`, `Kardex.dbf` and `MOVINVEN.DBF` have rows in the inventory folder, and that `Remision.dbf` and `RemisioD.dbf` have rows in the remissions folder. `CLIENTE.DBF` and the purchase tables should stay in the data folder. The company configuration should carry both paths, and `reportes.sql` plus the customer query should name the inventory and data locations correctly. A second case should run the no-argument call and confirm that everything sits in the data folder and that no empty folder was attempted.